The site title is stored as the movie's HTML, with bold, font tags, line breaks and entities such as &amp;. When no page title is set, that raw markup ends up in the generated page's title bar. The title bar should instead show the plain words the movie displays, for example "Fish & Chips Harbour", with tags dropped, entities decoded and whitespace tidied.

Today, when THtmlPageFields::PageTitle finds the page Title empty, it returns project.GetNodeText("/template/main/title") unchanged. That text is the movie's HTML, so tags like <b><font ...> and entities like &amp; go straight into the host page's title. I want a shared plain-text conversion in core/common, because other places that show movie text will probably need it too. Stripping tags with a simple regex would not handle entities or a tag cut off at the end. So the conversion drops tags, turns the boundaries of tags such as <br> and <p> and runs of whitespace into single spaces, trims, and decodes the named entities (amp, lt, gt, quot, apos, nbsp) and numeric references written as UTF-8.

There are edge cases to handle carefully. An inline tag inside a word, as in B<i>ol</i>d, has to give "Bold", but <br> and <p> have to separate words. An unclosed "<font" at the end is dropped. Unknown entities, a bare "&" as in AT&T, &#0; and surrogates like &#xD800; are left as written. The helpers test should pin each of these cases, and the host page test should check that the title bar shows "Fish & Chips Harbour".